In the command-line converter, pressing the suspend key stops the program, but the run's elapsed time keeps counting while it is held. There is also no way to end a run gracefully after the files now converting. Users want to suspend and resume a run with the held time left out of the reported elapsed time. They also want a "finish the current files, then stop" ending that the final summary reports distinctly.

Today each reporter keeps a plain MonotonicClock, steadyClock, and measures elapsed time straight from it. A run suspended with the suspend key therefore reports the suspended minutes as conversion time. I will wrap the clock in a small RunClock. It records when a hold starts and, on resume, adds the gap to an accumulated held total. While held, reading it returns the moment of the hold minus the earlier holds, so the time stands still. Repeated hold calls keep the first start, and a resume without a hold does nothing, so stray or doubled signals do no harm. I prefer this to adjusting a start timestamp, because the clock stays a callable the reporters already use.

The summary text needs its own wording for the new FinishedCurrent end: "Stopped after the current files: " followed by the counts. Leaving it would fall into the generic "Stopped: " branch. A test should drive a fake clock through hold, a second hold, resume, and a reading while held, and check the summary prefix for each end.